The main window saves its inputs to the settings file's [MainWindow] section on exit, but nothing bounds how long a field's text can be. A very long entry, typed or pasted, can make the file too large to read on the next start. Every field should keep a bounded text, so the file always reads back.

Right now saveMainWindowSettings writes each text key through oneLine only, so a field holding tens of thousands of characters goes into the section as it is. The settings file is read at most IniFile::MaxFileSize, so such a section can push it past that size, and the next start can no longer read it. I want one limit, in bytes of UTF-8, declared beside MainWindowSection. The number fields then get it as their maximum length in MainWindowFields::setUp, and the writer cuts to it as well. The species is left alone, since the window already keeps at most 1024 characters of it. Bounding only the writer would still let the window show text that does not survive a restart, and bounding only the edits would trust every caller, so I do both.

The cut must never split a multi-byte character. It has to come before oneLine, so a blank left at the end is trimmed away rather than trimmed on read. The tests should cover these cases. Text of exactly 80 bytes stays whole. Text of 32767 bytes is cut to 80. A 2-byte character that straddles the limit is dropped entirely. A blank at the limit is gone from what is read back. In every case the file stays within MaxFileSize. A UI test should also type and paste past the limit and check that the next start reads every field back.